Running `--export` when DISPLAY is set but empty (DISPLAY= WAYLAND_DISPLAY=) still tries to use a real display. Scripts and CI jobs often blank these variables, and then the export can fail. An empty DISPLAY should count as no display, so the export runs headless and writes its images.

Right now main switches QT_QPA_PLATFORM to "offscreen" for an export only when neither DISPLAY nor WAYLAND_DISPLAY is set at all, checked with qEnvironmentVariableIsSet. A variable that exists but is empty counts as set, so the fallback never fires. Qt then tries a real platform plugin with no display to connect to, and the export probably fails before QApplication is up. I will use qEnvironmentVariableIsEmpty for both variables. It is true when the variable is unset or set to an empty value, so it covers both cases in one call and I don't need to write out a pair of checks. The rest of the logic stays as it is: it still needs both to be empty, and it still applies only when exporting.

The test should clear QT_QPA_PLATFORM with env -u so it cannot mask the behaviour. It sets DISPLAY= and WAYLAND_DISPLAY=, runs an export on a short sox-generated tone, and checks for a zero exit status and that window-1.png is written.